BoundStatement is the prepared-statement wrapper we use all over the codebase. It is reached through the payroll namespace or with no qualifier at all, yet it is a general database helper. It should be named as part of the db layer everywhere, so callers reach it the same way as db::Transaction and db::Connection.

Today this test fixture builds its seed rows in 工资表 through payroll::BoundStatement inside a db::Transaction. The same wrapper appears unqualified in the forms and helpers: TaxListForm, BankCards, NewMonthForm, SalaryView, BankLayoutStore, ItemForm and others. That works only because those files sit inside, or pull names from, a namespace that currently holds it. Every call just binds parameters and then steps and reads columns or runs the statement. None of it is payroll-specific, so it belongs with the other db:: types.

I am renaming it to db::BoundStatement at every use site, this fixture included. Once the type no longer lives in the payroll namespace, the old payroll:: qualification here would stop compiling. The class definition and its header probably move too. I still need to check for an alias or using-declaration that keeps the old name alive, and for any forward declarations. Behaviour should not change. The existing fixture, which inserts kRows rows with gz01 values and commits them, should still build and pass as it does now.